A couple of declarations in this test recording painter's header run past the project's line-length limit and fail the formatting check: the one-line `setTextPosition` override and the `findLine` query. Reformat them to match the house style, with no change in behaviour.

The header declares a recording painter used by tests. `setTextPosition` is written as a single-line inline body that sets both `m_textX` and `m_textY`. `findLine` takes four coordinates plus a `tol` that defaults to 1e-6, all on one long line. Both probably exceed the column limit the formatter enforces. The fix is formatting only. `setTextPosition` gets a multi-statement body laid out on separate lines. `findLine`'s parameter list is wrapped, with `tol` aligned under the first parameter.

The short one-line getters such as `textX` and `textY` stay as they are, because they fit. The `findCircle` declaration is similar in shape, but I leave it alone unless the formatter flags it. Signatures, defaults and semantics must stay identical. No new test is needed: the existing tests should still compile and pass, and the format check should come back clean.